The main window misbehaves in two ways. First, Enter or Return on a focused push button (Помощь, Черновик, Расчитать) does nothing, because no button is a default button; it should press the focused button just as a click or Space does. Each key press should count once, a held key should not repeat the press, the focus should stay put, and Enter in other fields should still press nothing. Second, the preview graph's upward axis labels can come out cut off when the numbers are long negatives, for example from K/(X-pi). Every label should be drawn whole, inside the picture.

Today the buttons are plain push buttons with no default button. The existing enterInOtherFieldsStartsNothing test relies on that: Enter in an edit field must not start anything. Qt's push button only reacts to Return or Enter when it is a default or auto-default button, so a focused button ignores the key. A keyboard user who tabs to Расчитать and presses Enter gets nothing, and only Space works.

Turning on autoDefault or setting a default button is the obvious option, but it is the wrong one. Default-button handling belongs to dialogs, and it could make Enter in other fields press a button, which the existing test forbids. Instead I want the button view itself to react when it has the focus. It should accept Return and Enter, with at most the keypad modifier, and pass any other key or modifier combination to the normal handling. It should click only when the event is not an auto-repeat, so a held key presses once, and it should accept the event so it does not travel further up. The class comment on the button view should say this too.

The test needs a data-driven case that covers both keys. Enter should carry the keypad modifier, as a real keypad sends it. For each row I focus the button, send a press, then a hand-made auto-repeat press, then a release. After that I check that the focus has not moved. For Помощь and Черновик, the shell should have opened help.txt or temp.txt exactly once, and the vector comparison pins that. For Расчитать, the status should read "считаю ...", then "готово!" once the clock advances by the formula group's start delay. The shell should then hold exactly one opened entry, which shows that the repeated key did not start a second run.

The graph problem is separate but lands in the same test file. With K/(X-pi) the run stops at X = pi. Values near the pole go down to about -5215, so labels such as "-5215.19" are wider than the left margin and are clipped at the picture edge. The fix belongs in the graph painter's number fitting. Labels that do not fit should be condensed rather than shortened, and should fall back to three significant digits only when even condensing is not enough. The painter's own tests probably need to cover those extremes.

On the main-window side, I add a "long negatives" row to previewPicture. It expects the across labels 0 to 127 and the full upward labels from "-5215.19" to "-40.74", which shows the numbers are not shortened at this size. In the label loop I also assert that each label's box lies inside the picture rect, naming the label on failure. That catches clipping for every row, not just the new one.